The table that maps a channel quantity (frequency, amplitude, offset, duty, phase, waveform, output, harmonic) to its display name exists twice. One copy sits in the file that builds accessible names for the channel cells, and another feeds the instrument view's row captions. The two can drift apart. Keep one mapping, so that a screen reader and the visible rows always use the same name for a quantity.

Right now `AccessibleName` walks its own `kQuantityNames` array to pick an `OwnText` for `cell.row->quantity`. It falls back to `OwnText::ViewItem` when nothing matches. The instrument view keeps a matching `kRowNames` array and a `NameOf` helper with the same fallback. Adding a quantity means editing both, and forgetting one silently gives "Item" in one place only. I'll move the table into the file that already holds the shared channel-text helpers such as `ChannelWaveform`. There I'll expose a single `QuantityName(ChannelQuantity)` through its header, which then needs to include `own_texts.h` and `read_back.h` for the types. Both callers use that instead. Then I delete the local table here and the table plus `NameOf` in the view. The local `using settings::ChannelQuantity` probably stays here because `TakesNumber` still uses it.

I won't inline the lookup as a switch, because the pair table keeps the fallback to `ViewItem` for any quantity not listed, and the behaviour should stay exactly as it was. A test should check that every listed quantity maps to its text, that an unlisted one yields `ViewItem`, and that the accessible name for a cell reads as the channel text, a space, then the quantity text in both languages.